The offline renderer's contact sheet only samples beats inside timeline windows, so stretches of the song covered by no window go unseen. Sheets should also sample at a regular beat interval across the whole song. Renders should also report how many frames they simulated and how fast, so performance can be judged.

Today contactSheetBeats puts two beats inside every timeline window, at a third and two thirds of the way through, snapped down to a quarter beat. It spreads eight beats over the song only when that list is empty, meaning there are no scenes yet. Once any window exists, parts of the song that only the frame covers never appear on the sheet. I am adding a beat every 32 beats, starting at 16 and staying below songEnd, for every session, and dropping the empty-list fallback. The existing sort and unique pass then merges any beat a window already produced. A short song still gets beat 16 if songEnd is past it. If songEnd is at or below 16 and there are no windows, the list stays empty. The header comment has to say the same thing.

For timing, I am giving OfflineSession a framesRendered counter that starts at zero. offlineRenderFrame increments it after every frame. It counts frames actually simulated, not only the requested pictures. The render tool times offlineRenderTimes with a monotonic clock and prints the frame count, size, elapsed seconds and frames per second to stderr. It guards against a zero wall time. A test should pin down that the sheet beats include 16, 48 and so on, that they stay ascending and unique, and that the count grows by one per rendered frame.